When the program saves vantor.prn into a shared directory (sticky and world-writable, like /tmp) and that name is a link another user put there, the save follows the link and overwrites whatever it leads to. It should refuse and write nothing, as the system itself refuses such links, and explain why.

The save path probably resolves links on vantor.prn and then replaces the file at the end of the chain. The existing test for a link that leads to itself only covers a loop, not who owns the link. A run as root in a directory with mode 01777 would follow a link that anyone planted there and replace its target. I want the same rule the kernel applies: in a sticky, world-writable directory, only follow a link owned by the user or by the directory's owner. The check belongs where the replacement target is found, so it applies before any temporary file is made. The message has to name the path and say that nothing was written.

The test can only make a link owned by someone else as root, so it skips otherwise. It chmods prod to 01777, points a link at a file called precious, and lchowns the link to 65534. Then it checks the exact final message, that precious still holds its earlier contents, and that prod holds only vantor.exe and the link, with no temporary file left behind.